In the day grids, a click while a cell edit is open does not behave the way users expect. The wanted rules are these. Clicking the cell being edited leaves the edit untouched. Clicking another column of the same row drops the typed value without writing it. Clicking a different row writes the value. Users then get a clear way to abandon a mistyped value without pressing Escape, and edits move to another row reliably. Selected rows should also stay highlighted when the grid loses focus.

Today TSessionGridView::mousePressEvent records the pointer position and the index under it, then hands the click straight to QTreeView::mousePressEvent. After that, a left click on a valid cell goes on to open that cell's editor, and any running edit is cancelled then. Nothing looks at where the click lands relative to the cell being edited. So a click on the edited cell itself, or on a neighbouring column, follows the same generic path as any other click, and the user cannot predict whether the typed value survives.

I am adding an opt-in rule to the view rather than changing it for every grid, because the view is shared and other grids probably rely on the current behaviour. A flag defaults to false and TDayGridSet turns it on. In mousePressEvent, when the flag is on, an edit is open, the click is a left click and it lands on a valid index, I compare the index with currentIndex(). If it is the same cell I return early, so Qt never sees the press. If it is the same row I call CancelEdit first. A click on another row goes through untouched, so the editor's focus-out commits the value. While I am in TDayGridSet I also copy the active Highlight and HighlightedText colours into the inactive palette, so the selection stays visible after focus leaves.

The test opens the delay cell of row 1 and types "8". A click on that same cell must leave the editor open. A click on the balance column must leave no change. Reopening, typing again and clicking row 3 must produce exactly "S2.Delay=8".